In design view, elements hidden with CSS visibility cannot be seen. Some are hidden by a stylesheet class and some by an inline style, so an author cannot select or edit them while laying out the page. Design mode should show them by default. A "Respect visibility" detail should let the author see them hidden again. Printing and the saved page must keep their real visibility.

Right now, `EnterDesignMode` and `SetDetails` give the page bridge only two details: the zero-border flag and the glyph style sheet. Each call site formats its own `enter(...)`/`details(...)` argument string. I am adding a third detail, `respectVisibility`, on `DesignDetails`. Copying a third argument into both places invites drift, so I'll put the formatting in one helper, `detailsArguments`, and have both calls use it. The bridge script then takes a third boolean. When it is false, it overrides visibility with an injected design-time rule and does not touch the elements' own style attributes. Rewriting inline styles would leak into the saved page. It would also break the "as printed" view, where decor is turned off and the page's own rules must apply again.

The test should build one element hidden by a class rule, one hidden inline, and one control. It should check computed visibility in several states: by default, with the flag set, with the flag cleared again, and after `decor(false)`. It should also pin that the page state's `body` still holds exactly one "visibility", which shows the inline style was neither duplicated nor stripped. Whether toggling details records anything in the journal probably needs a look too.